Several test fixtures each point HOME and the XDG config, data and cache directories at a scratch home by hand, and they do not agree. One child-process helper even sets HOME to the temp root itself. The whole test run should use one isolated home, so no test reads or writes the user's real configuration and no fixture has to remember to do it.

Right now the HostPrograms fixture's SetUp creates tempRoot()/"home" and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it before setting ORUPIM_HELPVIEWER_REPORT. The help viewer test repeats the same block. The runViewer helper takes systemEnvironment() and then overrides HOME with tempRoot() directly, which is a different directory from the one the fixtures use. Any new fixture that forgets the block could touch the real program map or Qt help cache. I would rather set up the isolated home once per test process, probably next to where the temp root is made, than keep copying it or add it to a base fixture.

Once that is in place, HostPrograms' SetUp only needs to set ORUPIM_HELPVIEWER_REPORT, and TearDown stays as it is, unsetting only that. Because runViewer starts from the process's own environment, the child inherits the redirected HOME, so its override can go too. I still need to check that the shared setup runs before any code reads HOME. The tests should show that the program file created on first use lands under the temp home, and that the existing HostPrograms and help viewer cases still pass.